When a table row has a byte that is no character (80, A0, FD, FE or FF) among the blanks before its first cell, the reader misjudges the line and does not take it as the row it is. Such bytes should be passed over, so the row reads as it would without them, in any separator style.

RowLikeLine takes the text without trailing separators and tries the kEarlierSplits separators, then blanks, to decide what kind of row the line is. A stray 80, A0, FD, FE or FF before the first number sits in the line, so the first cell no longer starts with a number. The row is then probably not judged a row of numbers. My plan is to drop these bytes from the working copy of the line, but only while I am still among blanks and control bytes (anything at or below a space). At the first other byte I stop, so such a byte inside a cell, or after a letter that starts a text line, is left alone. Cleaning the line here, before any split, gives every separator style the same fix and avoids a change to each splitter.

Edge cases: several junk bytes in a row, junk with blanks on both sides, and junk on the first, a middle or the last line. A junk-prefixed row that is the only row before a header line must still count as a row before the table. The status line should report the bytes and the first line that held them, and its wording now says the bytes are at the line's head ("行頭") instead of before "##". Tests should cover each of the five bytes in every such position and in TAB, semicolon and comma styles. Where the status count comes from still needs a look, because this function only classifies the line.